The orbit test for worked examples repeats the same propagate-and-project steps twice, once per element set, with its own clock and separate expected values for each. Every new example means copying the whole block again, and the copies can drift apart without anyone noticing. Separately, the chart projection checks for "home itself" and "no number" sit in a tiny suite of their own, apart from the chart cell tests they belong with. I want the worked examples expressed as data checked in one shared way, and the projection checks folded in with the chart cell tests. Test coverage must not change.

Right now `OrbitModel.WorkedExamples` builds two `Elements` values. For each one it makes a `HeldClock` at a fixed time (`k2007Jan1`, `k2007Jan3At6`), calls `PropagateElements` on the parsed TLE, asserts a result is present, and checks longitude and latitude to within 1e-9. It then checks the `ChartPoint` that `ComputeSatellitePoint` returns for a given home latitude and longitude. The two blocks differ only in their inputs and expected numbers. The steps are duplicated line for line, and the variable names `p1`/`p2` and `atFirst`/`atSecond` exist only to keep the copies apart.

I'll put those inputs in a local anonymous struct array. Each entry holds the elements, the time, the expected latitude and longitude, the home latitude and longitude, and the expected point. A single loop body then runs the checks. The first case becomes {first, k2007Jan1, 0.0, -100.32148130674626, 0.0, -100.0, {238,240}} and the second carries its 17.188… / -152.673… values with home 22.0, -148.0 and point {215,266}. I need to watch the field order closely. The old assertions list longitude before latitude, and the struct declares latitude first, so a swap would quietly compare the wrong numbers. The second case's expected latitude is not zero, so a swap there would make that case fail rather than pass by accident.

I could write a parameterized gtest fixture instead, which the framework suggests. With only two cases, that adds boilerplate and pushes the data away from the test. A plain array and a loop stay readable.

`ASSERT_TRUE(p)` inside the loop returns from the whole test on failure, so a failure in the first case hides the second. That matches the old behaviour, where the first assert also ended the test. When an `EXPECT` fails inside the loop, the message won't say which case it was. With two cases that is acceptable, though adding `SCOPED_TRACE` would be cheap if it helps. The struct copies `Elements`, which appears to hold only string fields, so copying is fine. `CTime` is presumably the type of the time constants. I should confirm that `HeldClock` can be built from it, the same way the old code built it from those constants directly.

The `ChartProjection.HomeItselfAndNoNumber` test has only two assertions. One checks that projecting home onto itself gives {240,240} rather than NaN. The other checks that a NaN latitude produces an empty result. These belong with the chart cell tests, so I'll move both into the `ChartCells` test, rename it `ProjectionCellsUnderPixelsAndRecentPositions`, and delete the small suite. The "home itself" comment should stay so the reason for the {240,240} check is still clear. Any filters or CI scripts that name the old test names would need a look, though probably none exist.

Nothing outside this test file should need to change. What the tests must still pin down is the same as before: the exact propagated coordinates for both element sets, the exact chart points for both homes, the non-NaN result at the chart centre, and the empty result for NaN input. Once both edits are made, every assertion from before still exists, just grouped differently.